When a replay diverges, its difference report prints the host's frame as received, so a PIN sent in a PIN command ends up in plain text on stderr. It should show those data bytes as "**", like the library's trace does, and show them in clear only when VORKAND_TRACE_SECRETS=1 asks for it.

Replay describes the first divergence with the frame the host actually sent, and `received` holds that frame verbatim. If the divergent frame is a PIN command, such as an A0 21 with four data bytes inside a 40 49 09 frame, the digits go straight to the terminal. The simulator's trace has the same problem, and I am giving TraceEvent a secret range and `show_secrets` in PtyOptions. Replay should use the same masking so that a secret is hidden the same way in every place it can appear.

I'll give Replay's constructor a third argument that says whether secrets are shown. run_replay passes it from `trace_secrets_shown()`, and I'll also set `pty.show_secrets` from it. The test sends a CLA A0 frame that leaves the recording and checks both settings. With secrets masked, `received` reads "40 49 09 A0 21 00 01 04 ** ** ** ** 00": the header, Lc and trailing byte stay visible and only the four data bytes become "**". With secrets shown, the frame comes back unchanged.